The latency measurement tool reads the local signal-lines register by the bare numbers 0x01 and 0x0B. The rest of the code names its registers through the shared register map, so this tool could quietly drift from it. It should name that register the same way.

Today Measure seeds the SimExtender register with the literal pair 0x01, 0x0B and reads it back through ReadStatusRegister with the same pair. That is the local signals register, the one the burn-in sample and the snapshot table now reach through the register map as the local-signals entry. Two copies of the magic numbers in one function can fall out of step with each other and with the map. I'll take the register from the map once, as a constexpr local, and use its group and number in both places.

I'll keep ReadStatusRegister with its group/number arguments. Moving the tool onto the reader interface's Read would pull it away from the free function it means to time, and the measurement itself should not change. The seeded value stays 0x05.

A test, or simply running the tool, should show that the seeded register is the one read back, with the same count and latency behaviour. A compile check confirms that the map's group and number fields have the expected names.